When a title write is cancelled through keepGoing, or the background write fails, the writer still finishes the title it is building before it stops. For growing titles that title can run on toward its maximum length, so a stop can take a long time to take effect. The random sequence left after a stop should also match what a plain writer without a background thread would leave: the point where the stopping buffer filled, not the end of a title. Stops should be prompt, and the results should stay the same whether or not the write is threaded.

Today TitleWriter fills one buffer while the previous one is written in the background. Append hands a buffer off lazily: only when the buffer is already full and another byte is due. At hand-off it records which title is in progress (watching_, watchedTitle_). When that title's closing CRLF goes in, it stores the state as watchedEndState_. If SettlePrevious then sees a failure or a false keepGoing, StopAfterWatchedTitle does one of two things. If the watched title is over, it restores watchedEndState_ and sets rolledBack_. Otherwise it leaves the title in progress to "run to its end unwritten". SlowTitle's grow loop only checks rolledBack_, so that title keeps drawing entries until the next piece would reach plan.maxLength. For a growing title that can be a great many draws after the user has already asked to stop.

The fix is to change what a stop means rather than speed up the unwritten tail. A threadless writer would ask keepGoing right after writing the buffer that just filled, and it would stop right there. So at hand-off I save state_ as pendingState_. On a stop I restore it and set both stopped_ and rolledBack_. SlowTitle's loop then tests stopped_, and no further entry is drawn. The watching machinery and the per-title end state go away entirely. I considered keeping the end-of-title rollback and just cutting the loop short, but then the state after a stop would depend on where the loop happened to break. Rolling back to the fill point is simpler and matches the reference behaviour exactly.

For that to hold, the hand-off has to happen when a threadless writer's would. Append therefore gets two paths. A piece that fits in the remaining space is copied whole, even if it fills the buffer exactly, and no hand-off happens yet. A piece that does not fit is split, and HandOff runs the moment used_ reaches kBufferSize. A buffer filled exactly by a whole piece is then handed off on the next Append call, when the loop finds no room. Once stopped_ is set, the split loop copies nothing more.

The separator case needs care. If the separator byte is what fills the buffer, the reference writer has already committed to the draw that follows it. So I record inSeparator_ around that single-byte Append and save it as pendingInSeparator_ at hand-off. A stop then replays one Draw after restoring the state. That needs plan and wideness available outside Run, so both become members, plan_ and wide_, set in Run. A small Draw helper picks DrawPosition<true> or DrawPosition<false>, and SlowTitle no longer takes plan and wide as parameters. The final rolledBack_ check before the CRLF in SlowTitle can go. After a break the CRLF belongs to the title, and after a stop nothing more gets written anyway.

Everything else stays as it is: pendingDone_ still counts the titles finished before the one in progress, both failure and cancellation still go through SettlePrevious, and Run's loop still ends on stopped_. FastTitles never hands off, so its bound against data_ + kBufferSize is untouched. The header Append probably never fills a buffer, but it goes through the same path if it does.

Tests should compare against a single-threaded reference writer, checking the bytes written, each keepGoing count and the final random state. I would cover a cancel during a long growing title, which must return promptly; a buffer filled exactly by a separator byte; one filled exactly by a whole entry; one split mid-entry; and a write failure instead of a cancel.